The plot tool's output handling and line styling are too rigid. It cannot write the PNG to standard output for piping. It also accepts any output name, so `-o chart.svg` quietly produces a PNG under an SVG name. The six default colours run out quickly and are hard to tell apart for colour-blind readers. Lines and point markers cannot be combined. The legend's position cannot be chosen.

I want:
- `-o -` to send the PNG to standard output.
- Non-PNG extensions refused with a clear message.
- A wider, colour-blind-friendly default palette.
- A way to draw lines, points or both.
- A `--legend` placement option, with the help text describing all of this.

Today `ParsePlotOptions` accepts any non-empty `--output` path and stores it as it is. The only later check on it is the clash loop, which calls `SameFile` against the input and the `--save` file. So a name ending in `.svg` or `.pdf` gets PNG bytes without any warning. `--style` only understands solid, dash and dot through `ParseStyle`. `--markers` switches the drawing to points only, so there is no way to ask for lines with markers on them. The default palette has six colours. Nothing lets the user say where the legend goes.

For the output I want a small `OutputFormatProblem` helper. It lowercases the extension, so `.PNG` is fine, and it lets through an empty extension and `.png`. For anything else it returns "<path>: unsupported output format '<ext>' (supported: .png)". It also returns nothing for "-", because that means standard output rather than a file. I call it right where `--output` is parsed so the refusal comes early. The clash loop also needs to skip a written path of "-": "-" is not a file on disk, and `SameFile` should not compare it with anything. The caller has to cope with "-" as well. It must refuse when stdout is a terminal and skip its own writability check for "-". It also must move its "wrote ..." message to stderr, since stdout then carries the picture.

For drawing I could add a separate flag. But `--style` is already where people say how lines look, so I overload it: lines, points and linespoints set a draw style, and solid, dash and dot keep setting the dash. The new branch sits before the shared `--grid-style`/`--style` branch and only matches those three words. That way `--grid-style` is untouched and a dash word still reaches `ParseStyle`. The error for a bad `--style` now lists all six words, while `--grid-style` keeps "(solid, dash or dot)". I keep the chosen draw style in a local optional and resolve it after the loop, so the order of `--markers` and `--style` does not matter. Without an explicit style, a marker shape still means points, which keeps the old behaviour of `--markers` alone. A points or linespoints style with no shape falls back to circles.

`--legend` joins the list of valued options. It maps the six names through a small table and fails with the list of accepted names otherwise. The new palette is the common ten-colour categorical set, given as hex components. The usage text describes the rest of the behaviour: colours repeating dashed and then dotted, single-point lines shown as markers, wide lines drawn solid, `--xlim` refitting the Y axes, and the default legend placement. That behaviour is implemented in the drawing code, which I still need to check matches these words.

One existing test breaks. The clash case used `-o a.csv` with input `./a.csv`, and it would now fail on the extension before reaching the clash check. So it should use `a.png` to keep testing the clash message. The `--style wavy` expectation changes to the longer list.

New tests should pin down several things:
- `.svg` is refused with the exact message, while `.PNG` and an extension-less path are accepted.
- `-o -` is accepted and never reported as a clash.
- Each `--legend` name is accepted, and a bad one gets the error text.
- The draw-style resolution works for `--markers` alone, `--style linespoints` alone (which gives circles), `--style points` with a shape given before it, and `--style dash` leaving the draw style as lines.